The host simulator's services each keep their own hand-written list of registered callbacks. This affects project notifications, action handlers and idle handlers. Every service repeats the same add-with-addRef, find-and-release removal, snapshot-before-dispatch and drop-all-on-shutdown code. I want one shared implementation of that bookkeeping with the same behaviour everywhere, so the services cannot drift apart in reference counting or return codes.

Today ProjectService keeps a std::vector of raw IProjectNotification pointers. addProjectNotification rejects null with kInvalidArgument, addRefs the pointer and appends it. removeProjectNotification finds the first match, erases it and releases it, or returns kResultFalse if it is not found. notify copies the vector before dispatching, so a callback that adds or removes a registration does not invalidate the loop. dropNotifications swaps the vector out and releases each entry. CommandService repeats this logic for IActionHandler, and the idle service's header shows the same vector-of-handlers pattern. Three copies of reference-counted list code is where a missing release or a mismatched return code slips in.

I'll move it into a templated Registrations<T> in a shared header. It provides add, remove, snapshot, dropAll and size, with add and remove keeping the current return codes. Each service member becomes a Registrations, add and remove forward to it, the loop in notify iterates a snapshot, and the drop methods become inline dropAll calls in the headers. The idle service's source probably needs the same treatment. Tests should pin down that null yields kInvalidArgument and that removing an unknown pointer yields kResultFalse. They should also check that a double add needs two removes, and that the counts return to zero after dropAll. Finally, a handler that unregisters itself during notify should still let every other handler in the snapshot run.